The logo panel's source mixes Turkish and English names. The helper that builds the product-name labels, the layout variable, and the locals in the paint code (the background gradient, the envelope rectangle, its flap path, the clock centre) are all Turkish, while the comments and the rest of the code are English. Other widgets are being moved to English names, and this file should match so a reader can follow it without translating. The panel must look and behave exactly as it does now. Its visible texts and the object names of its two labels must stay as they are.

Today the constructor builds two labels through a file-local helper named `urunAdi`. It creates a 35-pixel Times New Roman QLabel and stores the results in `tarvo_` and `mailer_`. The labels get the object names "LabelTarvo" and "LabelMailer" and are stacked in a QVBoxLayout called `dikey`, with margins 4, 118, 4, 8, no spacing, and a trailing stretch. `paintEvent` fills the panel with a three-stop silver gradient held in `zemin` and draws faint diagonal lines. It then draws the envelope logo from a rectangle `zarf`, a flap path `kapak`, and a green clock face around the point `merkez`. The comments already describe these things in English ("Silver ground", "an envelope with a clock"), so the names are the only part that still needs a Turkish reader.

The code works. What it lacks is names that fit the rest of the project. The icon painter, the on/off switch and the window tests are all moving from Turkish to English identifiers. This panel should follow so the drawing code reads the same way as its comments. I give each Turkish name its direct English meaning. `urunAdi` becomes `productName`, `dikey` becomes `column`, `zemin` becomes `background`, `zarf` becomes `envelope`, `kapak` becomes `flap`, and `merkez` becomes `centre`. I use `centre`, not `center`, because the gear icon elsewhere uses the same spelling, and it is better that the two files agree.

The member `tarvo_` becomes `tarvoLabel_`. "Tarvo" is the product name, not a Turkish word, so strictly it does not need translating. As a bare name, though, it does not say that it holds a widget, and this rename is a good moment to make that clear. I keep `mailer_` as it is because it is already English. I could rename it to match, but that would touch more lines for no gain in meaning. Because `tarvoLabel_` is a class member, the header declaration has to change as well. Anything else that reaches this member also needs a look, which is probably nothing outside this class.

Some things must not move at all. The strings "Tarvo" and "Mailer" are what the user sees. The object names "LabelTarvo" and "LabelMailer" are probably how stylesheets or tests find the labels, so renaming them would quietly break a lookup rather than fail to compile. All colours, sizes, coordinates and pen widths stay the same, including the fixed size of 153 by 321, the envelope rectangle at 26, 22, 100, 66, the clock radius of 20, and the hand offsets. The aim is a rename with no change in behaviour. Every renamed local stays inside its own function or anonymous namespace, so nothing outside the file depends on those names.

The main risk is a partial rename, where one use of an old local is left behind. The compiler catches that at once. The quieter risk is a search-and-replace that strays into a string literal. For example, replacing "tarvo" could touch "LabelTarvo" or "Tarvo" if the case is ignored. So I check those literals by hand after the rename.

A test should check that the panel still has two child labels found as "LabelTarvo" and "LabelMailer", that their texts are "Tarvo" and "Mailer", and that the panel's fixed size is still 153 by 321. Rendering the panel to a pixmap before and after the rename and comparing the images would show that the painting is unchanged. That is the strongest check that this is purely a rename.